The device simulator cannot yet act out several failures the programmer has to cope with, so the programming-run tests still depend on a separate hand-written fake device. We want the simulator to be able to lose the speed-change answer, lose the answer to one chosen block, and write and echo one chosen block with a bit changed. It should also be able to answer with no turnaround or line delay, and to judge whether two line speeds are close enough to read each other. With that, the tests can drive real protocol behaviour and cover the retry and verify paths.

Today the simulated device works out when it may answer in two places, each written out by hand. HandleAutoFrame takes `now`, adds the frame's line time when `options_.pace` is set, then adds `kTurnaround`. ParseBus does the same sum with `kFrame` and adds the write time. The injected faults are a wrong answer (`wrongAnswerBlock`), dropped bytes, corrupted bytes, noise and silence. None of them covers an answer the host never gets, or flash that ends up holding something other than what was sent. Those are the cases the programmer's retry and verify logic exists for, and the tests that check that logic still use their own fake device.

I put the timing into one helper, ReadyToAnswer, and use it on both paths so they cannot drift apart. It also gives one place for an answer-at-once option, which returns `now` with no turnaround and no line time. Block answers still add `writeTimeMs` on top of that, so a run can keep a write delay while dropping the rest. The sim exposes AnswersAtOnce so its driver can see the setting. What the driver does with it still needs a look.

For lost answers I considered dropping the frame before it is queued, but that would hide the frame's line time and any speed change tied to it. A lost frame should still be built, queued and sent, and should still take its time on the line. So Outgoing gets a `lost` flag, and only the sender ignores the bytes. NextFrame logs the kind with "+lost" so the log shows what happened. The speed answer sets the flag from `loseSpeedAnswer` and still carries `baudAfter`. The device then moves to the new speed while the host, never having seen the answer, stays at the old one. That mismatch is the case I want to reproduce. Whether FrameSent still applies `baudAfter` for a lost frame, and whether the sender honours the flag, needs checking.

To decide whether the two ends can read each other after such a mismatch, I add a free function, SpeedsMatch. It takes the relative difference between host and device speed, divided by the device speed, and accepts it at 0.02 or below; a device speed of zero never matches. Something on the sim's link side should call it; I still need to confirm where.

The changed-echo fault flips the low bit of the first data byte of block `echoDiffersBlock`. I copy the 128 data bytes out of the frame, flip the bit, and use that copy both for `image_.Write` and for the echo. The flash then really holds the wrong byte and the echo reports it, so echo comparison and any later readback both see it. It applies only in Auto mode, because the bus answer carries no data. The block counters are incremented before they are compared, so the counts start at 1 and a value of 0 never fires. `loseBlockAnswer` applies to both Auto and bus answers. The `wrongAnswerBlock` behaviour stays as it was. While I'm editing I also rewrap a few long lines and the switch cases; none of that changes behaviour.

The tests should pin these cases down. A lost block answer should make the host resend that block at the same address. A lost speed answer should leave the host unable to talk at its old speed, with SpeedsMatch accepting 2% and rejecting anything above it. The changed-echo block should be caught by the host's echo check. With answer-at-once set, the answer should go out at the frame's arrival time, plus the write time for blocks.